Restoring a quarantined file should never write it through a folder link on the way to its original path. If a folder of that path has become a link, the restore should refuse, write nothing, keep the entry, and report that a link is in the way.

Today `Place` only checks whether something already sits at the target path. Then it writes a temporary file in the containing folder and renames it into place. If one of the folders above has become a symlink, the restored bytes end up wherever that link points. A restore can run long after the file was kept, so the path may lead somewhere else by then. I will add a separate outcome, `kLinked`, to `PlaceResult` and `RestoreResult`. Folding this into `kExists` or `kFailed` would hide the reason. The CLI then gets its own message, and the entry stays in the quarantine folder.

On POSIX I `lstat` each prefix of the path up to each `/` and refuse if any of them is a link. The Win32 side needs a similar check. For the test, I link `linked` to `elsewhere` and keep a file as `linked/sample.exe`. Restoring it should return `kLinked`, leave `elsewhere` empty, and keep the `.tsq` entry file.